The sources no longer match the project's formatting rules. Lines are wrapped at an older, narrower width. Some free inline functions sit on one line, which the rules now forbid. Running the formatter over any of these files produces unrelated whitespace churn that mixes into real changes and makes reviews noisy. The line-queue source needs to be brought into line with the current rules, with no change to behaviour, the same as its neighbours.

This file wraps the signatures of `CLineQueue::AddCameraLine`, `AddLine` and `AddRay` early. It also breaks the initializer that `MoveToCameraSpace` pushes onto `m_CameraLines` at a narrower width than the current rules allow. Under the wider limit, `AddCameraLine` and `AddLine` fit on one line. `AddRay` still needs one break, but now after `colorFrom`. The brace initializer keeps its first element on the opening line and packs `line.m_ColorFrom` beside the transformed `m_To`, leaving `line.m_ColorTo` on its own line. I want the formatter's own output rather than hand-tuned wrapping, so a later formatter run leaves the file untouched.

Nothing here changes semantics. The argument lists, the `kMaxRayLength` clamp in `AddRay`, the `view != nullptr` guard and the `m_WorldLines.clear()` all stay exactly as they are. The same reflow has to reach the matching declaration of `AddRay` in the header and the renderer's `AddLine` and `DrawDebugTexture`, so declarations and definitions stay visually paired. The test file's vertex-layout table and name vector need it too, and so do the vector helpers. Those helpers are free inline functions, so under the new rules they expand into braced bodies, while short member functions inside class bodies such as `DrawBox` stay on one line. No new test is warranted because behaviour is identical. The check is that the project still builds, the existing tests still pass, and a formatter pass over these files reports no further edits.